When a comparison covers several strategies, or several steps, every row is tested at the full alpha on its own p-value. With many rows, the chance that at least one of them is wrongly called "slower" or "faster" is well above alpha, so the gate trips on noise more often than the user asked for. I want the rows of one comparison judged together as a family, so that alpha bounds the chance of any false call across the whole comparison. This should hold for both the run comparison and the interleaved rounds comparison. The printed p-values and the gate rule should state which p-value decided each verdict.

Right now `compare_samples` computes a Mann-Whitney p-value for one strategy and passes it straight to `judge_shift` with the user's alpha. `compare_strategies` then applies the one-process rule: a row decided on sorts from a single process stands only if drift is set and the shift interval lies wholly beyond it. Otherwise the row becomes `too_few_processes` with a `processes_to_decide` estimate. The rounds path in the other file does the same per-row judging. Nothing looks across rows, so `compare_runs` with many steps and strategies runs many independent tests at alpha each. That is the cause of the excess false calls.

I will adjust the p-values with Holm's step-down method over every row in the comparison that has a p-value. Bonferroni is simpler, but Holm controls the family-wise error just as well and is never less powerful. Like Bonferroni, it needs no independence between rows, which matters because strategies measured in the same processes are surely correlated. The family is every row in every step, because the gate treats the whole comparison as one decision. Rows with too few runs have no p-value, so they stay out of the family and keep their verdict. The adjustment itself takes sorted p-values, scales each by the count still remaining, makes the sequence monotone, and caps it at 1. A stable sort keeps ties deterministic.

To re-judge a row on a different p-value, I first pull the judging out into `judge_row`. It takes the row's shift and interval and uses the larger of its base and next sample sizes as the run count. The existing compare paths call it, and so does the family pass. The rounds path used to hand `row.rounds` to `judge_shift`. I need to check that the rounds rows carry samples in `base` and `next` whose larger size still equals the number of rounds, or the runs-to-decide figure there will change.

The drift rule is the tricky part. A row judged on sorts has already been overwritten to `too_few_processes`, and its `runs_to_decide` has been reset. Re-judging from the adjusted p gives a fresh verdict, which must then pass through the same drift rule again. So I will lift that rule into `settle_by_drift` and call it both from `compare_strategies` and after re-judging any row whose rule was sorts or drift. I have to record that rule before re-judging, and clear `processes_to_decide` before settling again. Rows judged on processes only need the re-judge. When the adjusted p equals the row's own p, as with a single test or a p already at 1, I skip re-judging entirely and just store the adjusted value. Every tested row gets `adjusted_p_value`, and `tests()` reports the size of the family.

Several other things follow. `compare_runs` and `compare_rounds` both finish with the family pass. The report's p column should show the adjusted p when one exists, and the gate rule should say the p-values were adjusted for N tests, but only when there are at least two. Existing end-to-end tests that relied on the smallest number of rounds able to decide will probably need more rounds now.

The tests should check `holm_adjusted` against hand-worked cases, including ties, the cap at 1, a single value and an empty input. They should also include a rounds case with six rounds at +10%. There, one strategy alone is slower at p = 2/64. With two such strategies the adjusted p is 1/16, both rows become inconclusive, and the gate rule text names the 2 tests.